Importing a policy document only adds or updates entries. There is no way to make the database match the document exactly. A replace import should remove every policy and object the document does not hold, along with everything stored for them, and leave nothing stale behind.

`PolicyWriter` can put and remove single records. `replaceExt` already fetches a name and removes it only when present, but nothing deletes a whole policy or object. I'll split that fetch-then-remove step out as `removeIfStored`, so that missing keys are skipped rather than failing.

`removePolicy` drops the policy's record, its extended attributes and its policy-to-object map. It must also erase any entry for it in `listings_`, or `finish` would write the map back. It does not touch objects. That is the caller's job, and in replace mode the `Checker` requires every reference to be declared in the document.

`removeObject` drops the record and the attributes, then calls `attach` with `nullopt` for each kind. This takes away the object's own attachments but leaves the policies' lists as they are.

Tests should pin down:
- a removed policy's record, attributes and map are all gone;
- a policy whose list was gathered earlier is not brought back by `finish`;
- a removed object no longer has an attachment of any kind;
- items without attributes or maps are removed without error.